While a dialog such as Find or Paragraph is open, the main editor window should refuse input because the dialog blocks it. It should still look normal rather than greyed out. Each dialog should belong to the main window and stay in front of it. Other windows, such as the about box, should keep taking input.

Today the EditorFrame interface gives dialogs the active document, the status message, the shared file dialog, the platform and setFrameEnabled. It gives them no way to reach the frame's window. ModelessDialog therefore builds its QDialog with a null parent. Its only means of keeping the user out of the main window is the frame disabling itself, and a disabled QMainWindow is drawn greyed. I want the dialog parented to the frame and made window-modal. That way Qt blocks input to the frame without greying it, the dialog stays in front of its owner, and unrelated windows still respond. An application-wide modality would block those too.

So EditorFrame gets a pure virtual frameWindow() returning QWidget*, with a forward declaration of QWidget. I'm also rewording the setFrameEnabled comment: false now means the frame takes no input but is drawn as usual. frmEditor returns this and keeps its own Enabled flag. A test should check two things. While a dialog is open, the frame reports not enabled yet paints normally. After the dialog closes, focus returns to the active document.